The Qt build has no window that shows a running script's progress. When a script runs, the user sees nothing about how far it has got. The Qt front end should create the script progress window at start-up, attached to the main window, like the other secondary windows (settings, WAV-export wait). Then scripts give the same feedback they are meant to give elsewhere.

Today main creates the generator model and TQtGeneratorWindow and points the dialogs at that window. It then builds the output-settings pair (TfrmSettings and TQtSettingsDialog), the WAV-export wait pair and the example presets, in that order. A comment records the order because creating frmSettings loads the stored settings. Nothing creates a script progress form, so script runs have no visible popup in the Qt build. I'll follow the existing pattern: a portable TfrmScriptPopup bound to frmGenerator, wrapped by a Qt view TQtScriptPopup that takes the application and &window as parent. Nesting it elsewhere would break the symmetry with the settings and wait windows.

I place it straight after the main window and before TfrmSettings, and I update the order comment to match. It probably must not depend on settings loading, but that still needs a look. Its lifetime is main's scope, the same as its siblings. The generator's Close now abandons any script runner, which probably matters because the popup may be showing a run when the window closes. A test should check that the popup exists with the main window as parent, and that closing mid-script leaves no dangling updates.